The session benchmark reports overhead against a floor computed from the true line speed. When the peer is panelsim, it paces each byte in whole microseconds rounded down, so its line runs slightly faster than the nominal rate (about 0.5% at 115200 bit/s). Measured time can then look closer to the floor than it really is, and real overhead gets hidden. The benchmark's output line should also report the floor and overhead as they would be against panelsim's actual pacing, next to the existing figures, so results against the simulator can be read honestly.

Today RunSession computes lineMs from LineMs, which is bytes times kBitsPerByte times 1000 divided by s.speed. It adds requests times s.replyMs to get the floor, except in mode 3, where the floor is g_pacedFloorMs. It then prints overhead_pct against that floor. Against panelsim, each byte actually takes a truncated whole number of microseconds. So the reference line time is a bit longer than what the simulator really spends, and overhead comes out understated.

I am keeping the true floor and its overhead_pct unchanged, because those describe real hardware. Next to them I am adding a second floor that mirrors panelsim's pacing. That needs a helper that computes the per-byte microseconds as kBitsPerByte times 1000000 divided by s.speed in integer arithmetic, truncated through a cast to long, and then scales by bytes back to milliseconds. The replyMs pauses stay as they are. For mode 3 I reuse g_pacedFloorMs, since its floor is made of the pauses and the line time hides inside them. I print emulated_floor_ms and overhead_vs_emulated_pct.

Anything that parses the printed line probably needs a look, since emulated_floor_ms now sits between floor_ms and measured_ms and overhead_vs_emulated_pct follows overhead_pct. A test should pin down the per-byte value at 115200: 69 µs for 8 bits per byte, 86 for 10, assuming kBitsPerByte is 10. That value must be truncated rather than rounded. It should also check that mode 3 reports identical floor and emulated figures.